Our dialogs ignore the arrow keys, although Windows users expect them to move the focus within a group: between OK, Cancel and the edit boxes, and around each set of radio buttons. The arrows should cycle within each group and never land on a text label.

Keyboard handling for dialogs is gaining arrow-key movement. It follows the usual rule: a group starts at a control with WS_GROUP, or at the dialog's first control, and runs in template order up to the next control with WS_GROUP. The template helpers build every dialog, and label() currently makes a plain SS_LEFT static with no group flag. So a label that follows the OK/Cancel/edit-box run would fall into that group, and an arrow press could move the focus onto a text, which cannot usefully take it.

I could teach the group walk to skip statics. I would rather keep it template-driven like Windows and give each label WS_GROUP, so a text always starts its own group and closes the one before it. I also need to update the header comment on the templates to describe the groups. One risk: a label placed between radio buttons would split their set. I still need to check the templates 200 to 500 for any label sitting among radios. Radios probably get their own WS_GROUP start elsewhere, but that also needs a look.

Tests should pin down a few things. In the type dialog, Right from OK reaches Cancel and Down wraps back to OK, and the arrows move round the radios. In the Parameters dialog, Up from OK reaches a box, and the control after the last enabled box wraps within the group instead of reaching a text.